When the stack editor opens a file it could only partly read, a warning label appears, but a screen reader does not announce it properly. Users relying on assistive technology should hear the whole warning, including the file's name and the note that only what was read is shown. The label should also be laid out readably at the dialog's natural size. Without this, those users may edit an incomplete stack without knowing it.

The test of opening a stack that could not be read completely checks only that the lblReadWarning label is visible in CDlgGitterParam. It then checks that the layers list is empty and that OnOK asks for a name without proposing one. Nothing checks what assistive technology gets from the label. A plain QLabel exposes its text, but probably no accessible name that says what kind of message this is. So the dialog itself should give the label an accessible name of the form "Read warning: this file could not be read completely: " followed by the stack's path. Its accessible description should match the visible text, and that text should include "Only what was read is shown." I set these where the warning is filled in rather than in the test, because the file name differs each time it opens. The name and description have to be refreshed whenever the dialog loads a file.

In the test I ask QAccessible::queryAccessibleInterface for the label and assert the interface is not null before reading it. Then I pin down the exact name string with the path, check that the description equals warning->text(), and check the "Only what was read" sentence. I also resize the dialog to its sizeHint and save a render through support::SaveRender, so the wrapped warning can be looked at. That needs the support/Render.h header and QAccessible.